The two sample decoders in the audio renderer each carry their own copy of the arithmetic that finds a channel's samples in an interleaved wave buffer and cuts the count so that no sample reaches past the buffer's size. The copies differ only in sample width, so a fix to one can easily miss the other. Small helpers, such as unaligned reads, request arguments, replies and the capped "outside guest memory" logging, are also repeated across the audio services. I want each of these in one place, with decoding and logging behaving exactly as they do today.

Today `decode_pcm16` and `decode_float` both work out a stride of `ch` times the sample width and a lead of `c` times the width plus one sample. They return 0 when `w.size` is smaller than the lead. They compute `fit` as `(w.size - lead) / stride + 1` and return 0 when `first >= fit`. Otherwise they clamp `n` to `fit - first` and form the source pointer from `w.addr`. The only difference is 2 against 4. After that, the pcm16 path does a single memcpy for mono or a strided copy otherwise, and the float path converts each sample: NaN becomes silence, the rest is clamped and then truncated.

I'll lift the shared part into a template over the sample type, so the width comes from `sizeof(T)` and cannot drift from the type being read. A runtime width argument would also work, but it would keep the 2 and the 4 as bare literals at the call sites. The helper returns the start address, or null when no sample fits, and narrows `n` through a pointer. That fits both callers, since each needs the cut count and each returns 0 when there is nothing. All the offset arithmetic stays in `uint64_t`, as it is now. Because the stride no longer reaches the callers, the per-sample loops index with `(size_t)i * ch * width`. For any `n` the helper lets through, that gives the same offsets as before. The mono memcpy and the float conversion do not change.

The edge cases are the ones the current code already handles, and they must stay exact. A channel index whose first sample does not fit gives 0. A start past the last whole sample gives 0. A buffer whose size ends partway through a frame still counts that frame's sample for an early channel but not for a later one, because `fit` is measured per channel through `lead`. The rest of the audio code gets the same treatment. The unaligned read, the request argument and reply helpers, and the counted "outside guest memory" lines move into the shared audio header and registry. The renderer's `bad_range` and the opus service then call those instead of keeping their own copies. I still need to check for any remaining local `rd` or `arg` that would now clash.

The tests should pin down that decoded samples and counts are unchanged. That means mono and stereo pcm16, float with NaN and out-of-range values, a buffer cut mid-frame where channel 0 gets one more sample than channel 1, and a `first` past the end returning 0. The renderer tests still need to pass after the helpers move.